Session bookkeeping currently lives on the network object: the training folder, the opened network file name, whether the opened run is shown, and unsaved training. Loading or opening a file should replace the network without losing this state. The two should be kept apart, and every page should still see the same session.

Today StartPage holds only a reference to core::PublicStuff. It writes TrainingFolder, OpenedNetworkFile and ShowOpenedRun straight onto m_net, and MayDropTraining judges unsaved work from the network alone. That makes a plain move of a freshly loaded network into m_net unsafe, because it would overwrite the bookkeeping too. So I am pulling that state into a Session, declared in pages/session.h. Each page takes it in its constructor next to the network and keeps it as a member reference, the same way m_net is held. WeightMapPage holds both as const. I am passing a reference rather than having pages look it up through ui::PageRuntime because that matches how the network is already injected, and each dependency stays visible in the signature.

In StartPage, loadPath stages into a core::Problem and sets m_session.TrainingFolder. openNetworkFile moves the staged network in whole, then sets the folder from the path. It also records the opened file and clears UnsavedTraining. NextPage_Click sets ShowOpenedRun on the session. Every place that constructs a page probably needs updating, and that still needs a look. Tests should check two things: after opening a network, the session holds its folder and file with no unsaved training, and a cancelled or failed load leaves both network and session untouched.